When a spool batch stops partway on an error, the files already renamed to their final names are on disk, but their folders are never flushed, so those names may not be durable. Separately, when a folder flush fails, nothing is reported. Files are also counted as spooled as soon as they are renamed, before their names have reached the disk. A file should count as spooled only once its folder has been flushed, even when the batch fails afterwards. A failed folder flush should print a line that names the channel and the folder. The figures and logs should then match what is actually on disk.

Today `Commit` marks a pending file done, records it in the folder's `known` index, and adds `w.dir_fd` to a `std::set<int> renamed_in`. In the same step it bumps the channel's spooled, files and bytes counters (and rejected, when that applies) and prints the debug "spooled" line. `WriteBatch` runs `WriteOne` over the batch, then `FlushWritten`, and only then loops over `renamed_in` calling `htsFileOps::FlushFolder`, ignoring what it returns. If `WriteOne` or `FlushWritten` throws, that loop never runs. Files renamed earlier in the batch are already counted, but their folders are never flushed. A flush failure on the normal path is silent.

The fix is to treat the folder flush as the point where a file becomes spooled. `Commit` will stop counting. It will append an entry with channel, name, size and the rejected flag to a per-batch list. It will also remember the folder, keyed by fd, together with the directory name and the channel of the first file renamed into it. That channel is the only one the failure line needs. A new `FlushFolders` flushes each folder once, prints a line with the channel, folder and `strerror_r` text when `FlushFolder` returns non-zero, and then counts and logs every committed file. `WriteBatch` wraps the write and flush steps in a try block. On any exception it calls `FlushFolders` and then rethrows. The caller probably still drops the rest of the batch, but the renamed files are accounted for first. The normal path calls it after the try. The private declaration goes into the class next to `Commit`.

I could have flushed the folder inside `Commit` for each file. That would undo the point of flushing once per folder for the whole batch. I also considered leaving the counters in `Commit` and only adding the catch. The counts would then still run ahead of durability, and the failure line would have no channel to name. A failed folder flush does not undo the rename. A later flush, or the file system itself, will usually take the name to disk. So I still count those files, with the line as the visible trace, rather than pretend they were lost.

Edge cases: `try_emplace` keeps the first channel seen per folder, so later files into the same folder do not overwrite it. errno has to be read right after `FlushFolder` returns, before anything else can change it. Both containers are cleared after use, so nothing is counted twice. The folder map is cleared before counting begins, so a throw while counting cannot flush folders again. Whether `Count` or the logging can throw inside the catch path still needs a look. Files that never reached `Commit`'s done state are not counted, which stays as before. The folder's `known` index is still updated at rename time, which is right because the file exists under its name.

Tests should pin down several things. After a successful batch, the counters match the files written. When a write fails midway, the files renamed before the failure are counted exactly once and their folders are flushed. When `FlushFolder` is made to fail, the files are still counted and one line per folder names the first channel and the folder path. No count appears for a file whose rename did not happen.